Grid columns in a fields container have just one caption string. A designed frame shows the same column titles whatever language the session runs in. Other captioned objects already keep a title per language, but grid columns do not. Columns should keep their translated titles in the form stream and switch to the session's language when a designed frame is created. A column with no title in that language keeps the one it has. In a similar gap, an object combo bound to a field cannot hand its edit button and picks to that field's action item.

Right now TFieldsCollectionItem is a plain TContainerItem. It holds an m_caption and a display width and nothing more. There is nowhere to keep a title per language, so the frame's creation code has nothing to call when it wants the session language applied. TActionsCollectionItem has a DoButtonDown that takes a TObject sender. An object combo that speaks through the IKsComboAction interface cannot reach it, and it cannot reach the container's DoActiveAfterEdit either.

For captions I want to reuse the existing ICaptionTranslate and TCaptionCollection machinery, not invent a per-column map. The column gets ICaptionTranslate as a second base and holds its captions in a unique_ptr. The collection is built lazily in GetCaptions. Columns that never get a translation stay light, and DefineProperties passes the possibly-null pointer to DefineCaptionTranslate. That way only columns that have captions write a CaptionTranslate property. The constructor and destructor are declared in the header and defaulted in the source, though the header already includes CaptionCollection.h, so the unique_ptr member does not require it. GetCaptionOwner should give back the field container, found through the owning TContainerCollection. If the item is not in such a collection, it returns null.

SetLanguage on a column does nothing when it has no captions or no entry for the language, so the designed caption stays. Language matching is probably case-insensitive inside TCaptionCollection::Find, since a lower-case "ger" should find "GER". I should check that. Switching to a language that has no entry leaves the last applied caption in place; it does not revert to the designed one. The test should pin this down so that nobody mistakes it for a regression later. TFieldsContainer gets its own SetLanguage that walks every column. In the frame script's CreateInstance, for designed frames, I'll loop over the components, dynamic_cast each to ICaptionTranslate, and apply core::dm's current language. That needs core::dm to exist. Presumably the container implements ICaptionTranslate elsewhere to be picked up; this still needs a look.

For the combo, TActionsCollectionItem takes IKsComboAction as a base. The combo overload of DoButtonDown forwards to the TObject one. DoActiveAfterEdit forwards to the container when there is one. Both of those headers come into this header, so the includes grow. I'll also add a FilterVariable pointer, forward-declared, for the filter variable that fixes the field in the rows shown.

The event type getters OnButtonDownType and OnLookupLoadType move out of the anonymous namespace and are declared in the header, so script event binders can reach them. AllowedOperationsType stays file-local. TTypeInfo gets a forward declaration.

Having two DoButtonDown overloads matters for callers. A call with a literal nullptr is now ambiguous, so the existing test has to pass the item itself as the sender. The new test should register the container and caption classes and give one of two columns a GER caption. It should check that GetCaptionOwner is the grid and that the written text holds exactly one CaptionTranslate. After reading the stream back, setting "ger" should show "Preis", the other column should keep "Note", and a later "FRA" should leave "Preis".